Multi-bit-rate WMV/ASF clips from the media generator carry three video streams at twice, once and half the base rate. Their headers state no bit rate for any stream, so a demuxer reads none. Real multi-bit-rate files declare every stream's rate, and players use those rates to choose a stream. The generated clips should declare each stream's bit rate so tests can check that choice against realistic input.

ClipWriter already fixes up files after muxing: it counts AVI audio in bytes, removes the AVI index when no_index is set, and moves the stray picture times in program streams. For multi_bitrate_video it does nothing after muxing. The rates set on the encoders therefore never reach the file, because libavformat's ASF muxer does not store them. I'll add the same kind of step. A new asf_rewrite helper, asf_declare_bit_rates, takes the path and one rate per stream in stream order and fails with a reason, like the AVI helpers do. The order is 2×, 1× and ½× the video encoder's bit_rate, then the audio encoder's rate when audio exists. The muxer does not write the rates itself, so the step rewrites the header after the fact.

For verification, DemuxedStream needs a bit_rate field filled from codecpar in demux_clip. The MultiBitRateVideo test should expect 1600000, 800000 and 400000 on the three video streams. The ClipSpec comment that says a demuxer reads no rate must change to say the header states each rate.